The benchmark report still lists the category tree build (default entry, and a three-level definition) with title rows of the largest node as "not built". That is the work the category page does after every load and edit. It should be measured and held to its target of under 150 ms.

The measures header declares names for the load, floor-write and work measures, and one registration function per group. The report marks both tree rows with notBuilt, so nothing checks the category page's cost. I want a separate browse group with its own registration function, next to registerWorkMeasures. That keeps the tree code apart from the sort and export measures. For that I need two new measure names here, TreeDefault and TreeThreeLevels, plus a declaration of registerBrowseMeasures.

The new source file loads the collection once. Each iteration builds the tree and forms title rows for the node with the most volumes, so the timing covers the whole page update. main has to call the new registration, and the report's rows change to absoluteRow. The three-level row keeps its 150 ms limit. The default-entry row has no limit and gets a clearer label. A run should show a nonzero title_rows counter. A load failure should skip the measure with an error rather than time an empty tree.